Tests and benchmarks that touch the mailing module have to know a long list of reset calls for session, catalogue, file table, printing, merging, currency and display settings. On top of that, they have to clear the installed parameter screen separately, or it leaks from one test into the next. The mailing header also carries a record-area lookup that really belongs to the open-file table. Resetting all program state should be one uniform step that leaves nothing behind.

Right now the mailing header declares ResetMailingState, which calls eleven reset functions in a fixed order. The installed parameter screen lives apart from all of that, in a function-local static behind InstalledScreen(), so ResetMailingState never clears it. That is why the mailing test calls SetParameterScreen(nullptr) in both SetUp and TearDown. TearDown also calls ResetPrinting on its own. The list is brittle: every new piece of state means editing this one function, and it sits in the mailing module even though most of what it resets belongs elsewhere. RecordArea lives here too, even though it only reads OpenFiles().

My plan is for each module to register its own reset with ZEM_REGISTER_STATE_RESET from program_state.h, so tests call a single ResetProgramState(). I could simply add a SetParameterScreen(nullptr) call to the registered mailing reset. The tidier option is to move the screen into MailingRunState as a Screen member. Then the existing ResetMailingRun clears it as a side effect of assigning MailingRunState{}. To support that, the ParameterScreen alias has to be declared above the struct.

RecordArea moves next to FindFileSlot in the file table, and its lookup stays the same. With ResetMailingState gone, callers probably need a look, because benchmarks may still use it. A test should check that a screen installed in one test does not survive ResetProgramState. After a reset, RunLetterMailing should return immediately because there is no screen.